The report command reads measurement columns only from text data files (CSV, TSV or plain text, in UTF-8 or Shift_JIS). Many users keep their measurements in Excel workbooks and have to export every sheet by hand before they can run a report or a batch evaluation. I want `--column` to accept a workbook (.xlsx, .xlsm, .xls) directly, with `--sheet N|名前` to pick a sheet (the first by default). Anything odd in the cells, such as dates, error cells or formulas, should be reported on stderr, not silently mixed in. The batch table should also be writable as xlsx to an `--output` file that is only replaced once it has been written in full. The usage text must describe all of this.

Today, when `--column` is given and FILE is not `-`, `runReportCommand` calls `readDataFile(options.file)`. It then checks `read.problem` against `FileProblem::None`, picks the chosen column, and feeds its fields to the `FieldReader` the same way a paste would be read. Nothing in that path understands a workbook. An .xlsx file would be treated as text and either fail the inspection or produce rubbish. The option parser has no way to name a sheet either. So I need to fix three things: parsing, reading, and how workbook-specific warnings reach the user.

For reading, I want a single entry point for a file path that decides between a text data file and a workbook. It should hand back the same `DataFileResult`, plus a refusal text and a list of notes. I'll use `readTableFile(options.file, options.sheet)` from the workbook header. I could branch on the extension inside this function, but then the report path and the batch path would each carry that branching. The streaming reader already does this: `TableStream::open` now checks `workbookFileKind` and reads the sheet into a `SheetTable`. The report command should rely on the same kind of shared helper, not its own copy. A refusal becomes exit code 2, which matches the documented code for an unreadable file. Its wording comes from `tableFileMessage` so it names the file. If the refusal is empty, the result goes through the existing `read.problem` check, so text files behave as they did before.

Standard input stays on `readDataText`. A workbook can't be detected from bytes there, and `--sheet` has no meaning for stdin in this path, so it is simply ignored. That is acceptable, but the usage text should not imply otherwise. It only says "ブック … として読み" for FILE.

Parsing is small. `--sheet` joins the options that take a value, both as a separate argument and in the attached form. An attached `--sheet` must not be rejected by the "不明なオプション" check. `Options::sheet` is a string that is empty by default, and empty means the first sheet. Whether a value is a number or a name is left to the workbook reader. The batch mode's `--format xlsx` and `--output` are described in `kUsage`. Their parsing and the write-then-replace step belong to the batch code, which still needs a look to confirm it accepts `--sheet` and passes it to `TableStream::open`.

Notes need care about ordering and scope. I gather them only inside the `--column` branch, join them into `fileNotes` with a newline after each, and append them to `output.err` after the reading message and the decimal-comma notice. The existing warnings keep their place, and the workbook remarks come last. When no notes are produced, as with a text data file or stdin, stderr stays exactly as it was.

Tests should cover several cases. A one-column .xlsx read with `--column 1` should give the same report as the equivalent TSV. `--sheet` should select a sheet by number and by name, and `--sheet=名前` should be accepted. A sheet that does not exist should give exit code 2 and a message naming the file. A sheet containing a date or error cell should produce the note on stderr after the other notices. A plain CSV run should produce byte-identical stdout and stderr, so nothing has changed for existing users.